The test runner that starts tarnwell-cli can only signal the CLI's own process. Tests therefore cannot act like a terminal pressing Ctrl-C, which reaches the whole foreground job, including any programs the CLI has started. They also have no direct way to end the CLI abruptly, as SIGKILL from the system would, and check what it leaves behind. The runner should also stop keeping raw process ids and descriptors by hand. The process code now offers owned handles, and the runner should use them so that nothing leaks or is killed twice.

Today the runner keeps `pid_` and two raw ints, `stdout_` and `stderr_`. The constructor spawns `TARNWELL_CLI` with three pipes and closes each spare end with `closeQuietly`. It writes any input and keeps the read ends. The destructor sends SIGKILL if `pid_ > 0`, waits, and closes the two descriptors. `finish` waits and then sets `pid_ = -1` so the destructor skips it. `signal` calls `::kill(pid_, number)`, which reaches only the CLI and none of its children. That is the gap. A real Ctrl-C goes to the process group, and the tests need to see how the CLI and the programs under it behave when they all get it at once.

The process layer elsewhere is moving to a `Process::Child` handle and to pipes whose ends are `UniqueFd`, and other callers are being rewritten to match. So I rewrite this file on the same types rather than keep a private copy of the old pid and int bookkeeping. `child_` replaces `pid_`, and the two read ends become `UniqueFd`. The destructor no longer needs to close anything, and an exception partway through the constructor no longer leaks pipe ends. The `Process.h` include moves into the header, because the members now use its types.

I then add a group signal that calls `::kill(-child_.pid(), number)`. That only works if the CLI leads its own process group, with the group id equal to its pid, the way a job-control shell starts a command. I note that at the start call. Whether `Child::start` actually puts the child in a new group still needs a look. If it does not, the negative pid targets the wrong group or none. I also add `kill()`, which ends the child with `child_.kill()` and reaps it at once, so tests can model a hard stop.

Several edge cases need care. The destructor should kill only a child that was started and not yet reaped, so I test `child_.isStarted() && !child_.status()`. That replaces the `pid_ = -1` trick and avoids signalling a pid the system may already have reused. Once a test calls `kill()`, a later `finish` waits again. I probably need `Child::wait` to return the stored status rather than calling waitpid a second time, and I should confirm that. In `pump`, an empty `UniqueFd` presumably reports -1 from `get()`, and poll ignores a negative fd, so the array can stay fixed at two entries. The early return becomes `!stdout_ && !stderr_`. On end of file or a hard read error I reset the handle instead of closing a raw int. When the deadline expires in `finish`, `child_.kill()` replaces the raw SIGKILL, and the wait that follows reaps the child.

The header gains the two declarations, with short comments tying them to Ctrl-C and to SIGKILL. Callers of `signal` keep the same behaviour. Other users of the old spawn and close helpers are being ported alongside, such as the docker client's `run`, the gzip sampling and the bench. This file only has to compile against the new API.

Tests should check three things. First, the group signal reaches a child process the CLI has started, and not only the CLI. Second, `kill()` followed by `finish` returns the SIGKILL status without hanging or failing on a second wait. Third, destroying a runner after `finish` does not send any signal. One more check is worth having: the CLI's process group id equals its pid, so a group signal from a test never reaches the test binary itself.